In wallpaper mode, if the user stops the wallpaper or it is paused while a screensaver shows, it starts again by itself when the monitors wake from sleep. Waking the monitors should only end the monitor sleep. A stop or pause should last until its own start or resume. The log should say when the wallpaper stays stopped.

Today `PollMonitorPower`, on seeing the monitors come back on, resumes timers and calls `m_Host.SetActive(true)` unconditionally, then `OnMonitorPower(true)`. That overrides any stop the wallpaper made for its own reasons, such as the tray Stop or the pause for a screensaver. The host needs a way to tell the power manager that the stop is its own. I'm adding a virtual `IsKeptStopped()` on the application, defaulting to false. I'm checking it at wake rather than having the controller re-stop afterward, so there is no flicker of activity. Timers still resume and the hook still fires; only `SetActive(true)` is skipped. The monitor-on log line gains " (the wallpaper stays stopped)" in that case.

The controller needs a stopped-or-paused flag set by `StopWallpaper` and cleared on start and on screensaver resume. The app's `OnMonitorPower` should also keep sound suspended while kept stopped. A test should run off then on with the flag set. It should expect the calls pause, inactive, hook off, resume, hook on (no "active"), plus the new log text.